Contest exchanges are often longer than the 11 characters the log record holds for the sent and received fields, so longer exchanges get truncated when entered or pasted. Operators need the full sent and received exchange kept, up to a reasonable length, without breaking the existing log file format.

Today a grid edit is cut to Contact::Capacity for its column, so Sent and Received stop at 11 characters, the size of their slots in the 59-byte record. I can't enlarge the record without breaking the log file layout. So the contact keeps the whole exchange, up to a new LongExchange of 40, and whatever the record can't hold goes into a separate extras file beside the log. Contact needs a textLimit(field) that returns 40 for the two exchanges, the record capacity for every other field, and 0 for a column outside the fields. ContactGrid then cuts to that limit instead of Capacity.

To decide when a row needs an extras slot, I add recordText, which gives what the record actually keeps: the text encoded to code page 1251, cut to capacity, and decoded back. That matters because characters outside the code page change the text, not just its length. recordHolds compares recordText with the text. Logbook writing the slot alongside the record still needs wiring. Tests should pin the grid edit keeping 11 for Call and 40 for the exchanges.